Every session host the front starts runs as the front's own user and keeps whatever privileges the front has. Sessions are therefore not kept apart from each other or from the front. Each session should instead run under a user id of its own, taken from the range given with --users. It should have that user's group alone, hold no capabilities, and have no way to gain any. The front also needs to check at startup that it is able to do this. It must be able to recognise its hosts by user and program, and to end everything a session user left running.

Today, after the fork, the child in BecomeHost puts the listener on descriptor three, changes into the working directory, writes its pid into the environment digits, restores the default signal dispositions and execs the host. It never touches its credentials. The host therefore inherits the front's uid, gids and capability sets. Any processes it spawns cannot be reached through the pidfd the front watches, which refers to the host alone. HostStart needs an optional user, and the existing tests will pass an empty one.

The switch happens in the child right after chdir, so the working directory is entered with the front's rights. Supplementary groups have to be cleared while the process is still privileged. After that the order is setresgid and then setresuid, because once the uid changes the process can no longer change its groups. Changing uid clears most capabilities, but I do not want to rely on that. I clear the ambient set, capset all three sets to zero, set PR_SET_NO_NEW_PRIVS, then capget again and require every word to be zero. A final getuid and geteuid check confirms the switch took. All of this runs between fork and exec, so I use prctl and raw syscall(SYS_capset/SYS_capget) rather than a library such as libcap, which may allocate. The ambient clear is allowed to fail, since an older kernel lacks it, and nothing is lost then. Any other failure ends the child with 127, as the existing failures do.

The front has to refuse to start if it cannot do this. Running as root is not required: I read CapEff from /proc/self/status and require CAP_SETUID, CAP_SETGID, CAP_CHOWN and CAP_KILL. The first two are for the switch, CAP_CHOWN for handing each session's socket file to its user, and CAP_KILL for signalling hosts that now belong to other users. The offset of nine already passes the label and the tab after it, so the fixed offset is fine.

Taking over recorded sessions now has to confirm that a pid still belongs to the right user and program. ProcessUser parses the Uid line and accepts it only when all four ids agree. A process whose real, effective, saved and filesystem ids differ is not treated as that user. ProcessRuns compares the /proc exe link with the program path. For another user's process that readlink fails with EACCES or EPERM. In that case I fall back to the command name in /proc/pid/stat, which exec set from the file name truncated to 15 characters. I find the name with rfind on ')', because a command name may itself contain parentheses. This check is weaker than the exe link, so it should only ever be used together with the user check.

A session may leave children behind that its pidfd never sees, so ending a session means ending everything its uid runs. I fork a helper that becomes that user with no capabilities and calls kill(-1, SIGKILL). Without capabilities, that signal reaches only processes of the same uid, and the helper itself is spared. The helper refuses uid 0 outright. It takes the gid to be the uid, which probably matches how session users are laid out, but that is worth confirming. The parent waits for the helper, retrying on EINTR.

A test should start a host as an unused high uid, which needs root, so it is skipped otherwise. The host should report its Uid, Gid, Groups, CapInh, CapPrm, CapEff, CapAmb and NoNewPrivs lines from /proc. The test checks that every id equals the user, that the group list is empty, that every capability mask is zero and that NoNewPrivs is 1. Starting with user-less HostStart values must keep working exactly as before.